Members of encrypted zip archives (zip's own encryption and AES) cannot be opened or extracted from the archive view today. They are always refused with a note that passphrases are not supported. When a user views, copies or extracts encrypted members, or a folder that holds some, the program should ask once for the archive's passphrase and use it. It should remember the passphrase in memory for the rest of the session. If the passphrase proves wrong, the user should be told so and asked again, and nothing half-written should be left behind.

Right now `extractTo` fills `ExtractOptions` with only the strip prefix and the byte total, then hands off to `archives::extractMembers`. The reader refuses every member for which `archive_entry_is_data_encrypted` is true, with "passphrases are not supported here". So an encrypted zip shows up in the listing but nothing in it can be used. The reader side needs a `passphrase` in `ExtractOptions` that `openReader` passes to `archive_read_add_passphrase`. It also needs a `needsPassphrase` flag in `ExtractResult`, so callers can tell "no or wrong passphrase" apart from any other failure. I still need to check that a wrong passphrase sets that flag as well, and does not only produce a generic read error, and that the partial file is removed in that case.

In `TArchiveFolders`, I keep one passphrase per archive path in a `passphrases_` map guarded by `mutex_`, alongside the listing cache. Extraction may run off the UI thread, so the lookup in `extractTo` takes the lock, and so does the erase when the result says `needsPassphrase`. Dropping the entry there means the next attempt asks again rather than retrying a bad passphrase forever. An empty typed passphrase ends up the same way. One option is to wait for an extraction to fail and only then prompt. I would rather decide beforehand from the listing's `IsEncrypted` flags, which avoids a wasted pass over the archive and a confusing first error. For a chosen folder, that means scanning every member whose path starts with the folder name plus '/'. `wantsPassphrase` returns false when a passphrase is already known, or when the members or listing cannot be resolved. In those cases extraction reports its own error.

`askPassphraseIfWanted` wraps the prompt through `ask::secret`, naming the archive file. It returns false only when the user cancels. In `showArchiveMember` I loop: ask, extract, and if the result is empty with an error and a passphrase is wanted again, warn and repeat. Copy and extract actions probably need the same call before they start. A test should build traditional and AES zips with bsdtar. It should check that the members are listed as encrypted, that extraction with no passphrase and with a wrong one sets `needsPassphrase` and leaves the target empty, and that the right passphrase gives byte-equal files.